The advanced-mode panels (pic_AdvMode 0..4) are too narrow. Their six columns of sensitivity intermediates wrap when a column holds its widest line, such as "Sval_N" or "10000" at 8 points. The panels need to be wide enough to show every column on one line so the values stay readable.

kAdvWidth sets the width of pic_AdvMode(0..4) and is 3600 twips today. At that width, six columns of intermediates at 8 points cannot hold "Sval_N" or "10000" without wrapping. I am raising it to 4500 and writing the reason beside the constant, so nobody shrinks it again without checking the widest line. Shrinking the font or cutting columns would lose readability or content.

A wider panel widens the window when advanced mode is on. The window width is the menu frame, plus the border, plus the graph frame, plus 120. The test's graph frame of 6000 probably pushes the window off the screen now, so I am narrowing it to 5000 and updating the expected widths, both with the mode on and after it is turned off. A narrower graph frame also lets the option summary lbl_Info(3) slide over the board line lbl_Info(5). Set_View should clamp the summary to the right of that label plus kGap, not to 0.